When the page sends a drop zone or a tab's destination, a field given twice (say `left`) is silently taken as its last value. These records should be rejected with the framework's usual argument error naming the field, as a missing or mistyped field is. The window code also needs a way to tell whether a window takes part in an unfinished tab move.

The argument reader builds each member's JSON value with `top[pending_key_] = v`. A repeated key inside a nested object therefore overwrites the earlier value, and afterwards the value carries no sign that it happened. A record decoder working on that value cannot refuse duplicates, so I have to record them while reading. `MemberReader` will note the first repeated key for each top-level member, and `Args::repeated_key` will expose it. I prefer this to parsing the body a second time. When the member itself appears again, its old note has to be cleared, because the later value replaces the earlier one along with its repeats. A repeat inside one member must also never be charged to another member.

Next to the registry I declare `read_drop_zone`, `read_destination` with its `Destination` record (label, before, x, y), and `involved`. `involved` treats any transfer that is not "aborted" as a move, "committed" included, and it expects the caller to hold the registry lock. Tests should cover nested repeats, a replaced member and an unrelated member. They should also check that the value keeps the last repeat, and that the readers give "duplicate field" and "missing field" errors.